Collisions between a line segment and a circle, and between two circles, are never detected when the bodies are moving: those sweeps report no contact at all. Objects pass through each other. The sweeps should find these contacts and agree on contact times the same way the segment-segment pairs already do.

In the class header, the segment-circle and circle-circle sweep declarations (starting with SweepBothLineSegmentCircle) carry a note that they are not built yet and produce no contact. The segment-pair sweeps already work. SweepOneLineSegmentLineSegment returns true when self finds a contact and writes ownTime. The both-moving forms take ownTime, partnerTime and the ownContact/partnerContact flags by reference, and stepCount by value. I want the new sweeps to fit that same contract rather than invent their own. Then the caller can treat every shape pair alike. I'll probably have the single-mover variants return bool, as the segment pairs do, and make the both-moving variants write shared times through the same reference outputs.

The implementations live in the source file, and the caller that dispatches on shape pair probably needs a look too, since it may currently skip these pairs. The header comment must stop claiming "no contact." Edge cases I need to handle are tangential touches, circles already overlapping at the start of a step, and a partner that is static. Tests should pin down that contact is reported with consistent ownTime and partnerTime for a moving circle hitting a segment, and for two circles hitting each other.